On the console configuration, the 68000 core is slow on ordinary memory traffic. Every cycle report becomes its own synchronisation request to the machine session, and every bus access goes through an out-of-line call, including work RAM and ROM fetches that nothing else in the machine can observe. I want the core to run faster on its own bus and session, with emulation results unchanged. Devices must still see the correct time before any access or interrupt acknowledge that concerns them. Bus faults and aborts must be reported exactly as they are now. Other buses and sinks must behave as before.

Right now `MoiraM68000::Impl::sync` advances the core clock. Then, whenever there is a sink, it builds a `SyncRequest` from the start clock, the cycle count and the new clock, and sends it at once to `session->onCpuSync` or `syncSink->onCpuSync`. The four bus hooks live out of line in the implementation file. Each one picks `systemBus` or the generic `bus`, takes the fault code from the answer (from its high bits, for a read), and calls `recordBusFault`. `SystemBus::read8` and its siblings are out-of-line overrides too. So an instruction that only touches work RAM still pays for several calls into the session and several opaque calls into the bus.

My plan has two parts. The first moves the hooks into the class body, marked always-inline, and puts `SystemBus`'s work RAM and cartridge-window paths inline in its header. A RAM or ROM access then compiles into the core, and anything else falls to the out-of-line slow paths. For that, the core's header needs the real `SystemBus` definition instead of a forward declaration. The address constants and fault-encoding helpers also have to become static members of `SystemBus`, taken out of the implementation file's anonymous namespace. The second part holds cycles back. I accumulate reported cycles in a counter and send a single request covering them, with start `clock_ - heldCycles_`, only when something outside could care. This is only sound when `systemBus` and `session` are both the concrete console types, so I set a flag for that in the constructor. With any other sink, `sync` still sends each report at once.

The flush points set correctness. Reads below 0x400000 or at or above `kHighWindow` are quiet, because they hit the low cartridge window, the high window, or work RAM. Writes are quiet only at or above `kWorkRamBase`, since cartridge-window writes go to the slow path and may have effects. Every other access flushes first. So do `onInterruptAcknowledge`, the end of `reset()` inside `resetCatching`, and the end of each instruction in `executeCatching`. This rests on the claim that one request covering N cycles does exactly what the same cycles in several requests do. I still need to confirm that against the session's handling of `onCpuSync`, because the design depends on it.

Faults are an edge case. A quiet address can still fail: an odd word, an address above `kAddressMask`, or a cartridge read with no cartridge loaded. I route every failure through a small helper that flushes before calling `recordBusFault`. The session therefore sees the cycles before the faulting access, as it does today. `sendSync` zeroes the counter before calling the session, so a sync abort thrown from there leaves nothing held. For any other early exit, `clearAbortRecords` also drops held cycles, which is probably right because it runs before each operation. That function is now inline and only resets the three records when one of them was seen, which keeps it cheap on the hot path.

The flushes inside the hooks must only happen when holding is enabled. Both quiet-region predicates check the flag, so with a non-console bus every access calls `flushSync`. That is a cheap test on a counter that is always zero there.

Tests should pin these down. For a RAM-only instruction on the console setup, expect one request whose start, cycles and end match the summed clock. Before an I/O or video access, expect a request covering exactly the preceding cycles. An interrupt acknowledge should be preceded by a flush. For a faulting odd-word or no-cartridge access, the recorded fault must follow a flush. A sync abort should land on the right boundary. With a generic sink, the per-report request stream should be unchanged.